The IT loader still sizes its sample-decoding budget from the one global module stream, even though it receives a stream handle. Loading should depend only on the stream it is given, so two modules or engines can be open at once. Instrument sample slots should also accept read-only samples.

Today readSamples reads offsets and headers through the handle it receives. The budget that caps how many values all samples may decode to, however, comes from sampleValueBudget(), which multiplies VALUES_PER_COMPRESSED_BYTE by the global moduleStream.length. The same global is used in valuesInFile and readChannel. When the handle is not that global stream, for example a second stream opened to read a module's texts, the budget and the per-sample limits follow the wrong file's length. Refilling the global before each load would keep everything tied to a single stream, so instead I pass the handle to sampleValueBudget and valuesInFile, and have them and readChannel read handle->length and handle->base from it. A zero-length handle then simply gives a zero budget.

Voices are moving to const Sample*. So in readInstruments each slot in in.samples becomes const Sample*&, still filled with &EmptySample, which probably lets EmptySample become const as well. A test should load an IT file while a different-length stream is open, and check that sample lengths are clamped by the loaded file's own size.